This test file has its own private printf-style string formatter, and other tests probably need the same thing. Keeping duplicate copies makes them drift apart. The test should use a single shared formatting helper from the common test-support code, with no change to the output it checks.

The file currently defines `Format` in its anonymous namespace. It is a variadic function with a printf format attribute. It runs `vsnprintf` into a fixed 512-byte buffer and returns the result as a `std::string`. `Line` and probably other builders use it to produce the expected text like "Name: %12s Size: %6i ..." for comparison with the tool's output. The file already has `using namespace testing_support;`, so if that namespace offers `Format`, the local copy is redundant. It would also shadow the shared one once both are visible. I plan to delete the local definition and its `<cstdarg>` include, and let the calls resolve to the shared one.

Before deleting, I need to confirm the shared `Format` exists in a header this file already includes. It should take the same printf-style arguments and keep the format attribute, so mismatched specifiers are still caught at compile time. If the shared version grows its buffer dynamically instead of truncating at 512 bytes, long lines behave better, but it needs a look. The existing expected-output tests should keep passing unchanged, which shows the formatting is identical.